The attachment-opening test that checks programs are recognised by content and by name keeps ten near-identical rows for names like setup.exe, tool.jar and run.sh, each with the same "hello" content and the same expected result. The list is long and repetitive, and adding a new program extension means copying another row. The test should cover the same names with far less repetition.

Right now ProgramsAreJudgedByContentAndByName builds one static array of Case entries. It mixes cases judged by content, cases judged by name over innocent content, and documents that must not be treated as programs. The name-only group is ten rows that differ only in the file name: setup.exe, tool.jar, readme.Desktop, run.sh, run.bat, link.lnk, setup.msi, tool.deb, tool.AppImage and tool.py. Each pairs with "hello" and true. The loop then writes each case into a fresh QTemporaryDir and checks the verdict.

I'll remove that group from the array. I'll copy the array into a QList<Case> and append one Case per name from a plain list of names, each with "hello" and true. The loop then runs over the combined list. A helper or a parameterised test would also work, but either is heavier than the test needs. The loop body stays as it is, so each case still gets its own folder and path. Nothing else has to change.

The names keep their exact spelling, including the mixed case in readme.Desktop and tool.AppImage. That way the case-insensitive extension check is still exercised. Case must still take a name, content and flag in that order for the brace initialiser to fit. The test should give the same verdicts as before for all twenty-odd files.